A finished copy says nothing about what it actually holds. The caller publishing it cannot learn the size, last-write time or a hash of the bytes that went into the temporary file, so it has to read the file again to record or verify what was copied. Each platform's pending copy should report this content as a by-product of the copy itself, so no second read is needed.

Today the Win32 pending copy checks that the target is replaceable, creates a hidden temporary file and streams the source into it with win32::CopyFileData. It then takes the write state again to catch a source rewritten mid-copy and records the volume serial. Nothing about the content is kept. The bytes already pass through CopyFileData, so the cheapest place to hash them is there: hand it a ContentHasher and read the result once the copy completes. Hashing afterwards would mean reading the source or the temp file a second time, which is slow on network volumes, and the second read could see different bytes. The size and last-write time come from the same `info` the copy was made against, combined with SizeOf and TimeOf. They are stored only after every check passes, so a failed Fill leaves the default "unknown" content.

The PendingCopy interface gets a Content() accessor whose default returns unknown, so copies that never see the bytes still compile. The POSIX, crash-simulation and recording copies override it. PreparedCopy::Publish should read it before the copy handle is closed. A test should check, across sparse, small and empty files, that the reported hash, size and time match a fresh read.